Whether a volume is local is remembered per device number for the life of the process. Linux reuses a device number for the next mount once the previous one is gone, so a long-running process can treat a later network mount as local. Every check should reflect what is mounted now.

Today `volumeIsLocal(fd, device)` keeps a mutex-guarded static map from `st_dev` to the answer. Once `fstatfs` has answered for a device, the cached answer wins and `fstatfs` is never called again for it. When a mount goes away, the kernel can give its device number to the next mount. An ext4 answer could then stand in for an nfs mount at the same path. A keyed cache can't see that the number changed meaning. Invalidating it would mean watching mount events, which isn't worth it for one `fstatfs` per mount point or root. So I'm dropping the cache and the device parameter and calling `fstatfs` on every query. The comment in the header should explain why there is no cache.

The callers need to change too: the folder reading, the discovery walk's root check, and its per-mount-point helper. They still need `fstat`, for the `local` check and for `device != folder.payload.device`. The old SafeLocalDirectory test forged `st_dev` to isolate the cache, so it has to go. A better test reports ext4 and then nfs for the same folder and expects true, then false. I'll also add a scanner test for a network root that gets skipped with a note.